Every data-window family frame (END, RMV, RAVO, SwAxis) repeats the same boilerplate: building its own document, making its three views for it, and casting the document and views back to their concrete types. This should live in one shared place, so families stop copying it and a new family gets it for free.

Today each frame derives from CQoDataFrame. Each passes std::make_unique of its own doc type to the base constructor and calls Place with new select, table and graph views built on that document, SwAxis also passing its bar. Each then defines GetDocument, GetSelectView, GetTableView and GetGraphView, which only static_cast m_pDocument, m_pSelect, m_pTable and m_pGraph. The only real variation is the four types. So I'll add a class template over Doc, SelectView, TableView and GraphView, derived from CQoDataFrame. It gives the typed getters, a protected constructor that makes the Doc, and a PlaceViews(bar = nullptr) that makes the views and calls Place. A virtual-based alternative would still need casts in every family and buys nothing.

What stays per family is HasData, DetachData and the destructor calling DetachData, plus its data setup. RAVO and SwAxis still call SetParentWnd before placing views, so PlaceViews must stay an explicit call rather than running in the template constructor. The four headers switch base and drop their getter declarations. A test should check that each frame's getters return the views it placed, and that SwAxis's bar still appears above them.